The file-open chooser always shows the chooser's own default caption. That holds even when a caller such as the workspace bar's file-property picker wants its own title on the dialog. An open choice should be able to carry a caption. Callers that give none should keep today's behaviour.

Right now the static KFileChooser::Open forwards filter, default extension and start folder to the installed chooser's ChooseOpen. No title is passed through, so KQtFileChooser's QFileDialog keeps whatever caption it starts with. A folder choice already takes a title as its first argument, so the open path is the odd one out. The virtual ChooseOpen needs a title, and KQtFileChooser sets the window title only when that title is non-empty. I will add an Open overload that takes a title first. The existing four-argument Open then forwards an empty title. That keeps every current call site unchanged in behaviour, and it avoids a default argument that would be easy to misread next to the filter strings.

Because ChooseOpen is pure virtual, every implementer must take the new parameter. That covers KpdPreviewChooser, KScriptedFileChooser (whose request record should capture the title), and DraftorUiService's direct call on KQtFileChooser. DraftorUiService should probably also install its own file chooser and restore the previous one on destruction, as it already does for folders. CWorkSpaceBar's picker can then pass kFileChooserTitle. The test should check two things through the dialog runner's recorded titles. A titled open must show exactly that caption, including non-ASCII text. An untitled open must not carry the previous one over.